Collision caches written by a build with 4-byte pointers (a 32-bit build) use a different file layout from the 8-byte one our tests produce, and nothing checks that the importer handles them. A user who ships a cache baked on one machine and loads it on another has no assurance it works. I want a test showing that such a cache passes the check, loads into the same shapes (triangle mesh, compound with a hull and a box child, plain hull), and is still refused when damaged. The fuzz corpus should also get seeds in that layout.

The existing collision cache tests serialize shapes through the `Serialize` helper and feed the bytes to `VEK_CheckCollisionCache` and `VEK_LoadCollisionCacheFromMemory`. On our usual 64-bit hosts that produces the 8-byte pointer layout, so the importer's handling of a 4-byte file is never exercised. Bullet's loader claims to convert between layouts using the embedded structure catalogue, but our own checks sit in front of it and could easily assume one block header size or one pointer width without anything catching it.

I can't get a genuine 32-bit file out of a 64-bit test run. A checked-in binary fixture would work, but it is opaque and would drift from the shapes the other tests build. Instead I'll convert a freshly serialized file in the test. Both catalogues are available as `sBulletDNAstr64` and `sBulletDNAstr`, so I'll parse just enough of the SDNA format to use them: the NAME, TYPE, TLEN and STRC sections, with 4-byte alignment between them. From that I can work out each field's size. A pointer takes the catalogue's pointer size, anything else takes its type length, and both are multiplied by every bracketed array dimension. A name counts as a pointer if it starts with '*' or contains "(*", which covers function pointers.

Conversion walks the wide struct's fields and finds each one by name in the narrow struct, adding up narrow sizes to get the destination offset. Pointers are narrowed by copying the first 4 bytes of each 8-byte slot. That relies on the host being little-endian, and probably also on the low 32 bits of the addresses being distinct enough for the loader's pointer lookup, since block pointers are truncated the same way. Nested structs recurse element by element. Plain data is copied as is. Fields missing from the narrow struct, like 64-bit padding, are simply dropped, and the destination starts zeroed. Blocks with a negative record index are raw data and are copied verbatim. Struct blocks are rebuilt element by element and get the narrow struct index.

At file level, I keep the 12-byte header but set byte 7 to '_', the pointer-size marker. Each block gets a 20-byte header: code, length, 32-bit pointer, record, count. I stop at the wide DNA1 block and append a DNA1 block carrying `sBulletDNAstr` and `sBulletDNAlen`.

The test covers a `btBvhTriangleMeshShape`, a compound holding a translated hull and a box, and the hull alone, each under `SCOPED_TRACE`. For every one of them the converted bytes have to pass `VEK_CheckCollisionCache`, with the reason printed on failure, and loading has to give a shape that `ExpectSameShape` accepts. I also free the compound's children and the returned mesh data so the test doesn't leak. Damage gets its own case: I cut off the whole DNA1 block (its data plus the 20-byte header) and 4 more bytes, so the last remaining block's declared length runs past the end of the file. The check must refuse that in this layout too.

While I'm at it, I'll write each converted file into `corpus_fuzz_collision_cache` as a `narrow_` seed, so the fuzz driver starts from this layout as well. If this fails, the importer's header parsing or its size checks need a look.